Some lines in the log parser run past the project's column limit. Examples are the check that rejects a line with nothing after the client field, the status conversion, and the session-stripping of the referrer. Several test and benchmark sources have the same trouble. These long lines make review diffs harder to read and break the consistent formatting the rest of the code keeps. Bring these lines within the limit without changing any parsing behaviour.

In Parse, three statements are written each on one long line. The first is the early reject when restStart equals size or only blanks follow. The second is the ternary that picks PlainDigits' value or falls back to LeadingNumber for the status. The third is the guarded assignment of e.Referrer through StripSessionID when MergeSessions is on and marks.MayHoldSession says the referrer may carry one. None of them is wrong. They only overflow the line width the formatter enforces, which the same cleanup in the fuzz test and the throughput tool suggests is a project-wide formatting pass. I split each one the way the formatter would. The if-bodies move to their own indented line without adding braces, and the status ternary breaks after the assignment.

I don't want to rewrite the logic to shorten it, for example by hoisting TrimBlanks into a local or restructuring the status parse. That would risk subtle differences, such as the short-circuit on line[restStart] == ' ' or the range check against 32767/-32768 that follows. The goal here is purely cosmetic, so token order must stay identical. No new behaviour means no new test. The existing fuzz comparison over generated and corpus lines, which compares Describe output, should keep passing unchanged and is the check that nothing moved semantically.